The cleaning of number lists only works on a whole string. It first blanks every character that is not part of a number, and then rewrites the blanks between values into single commas. Some callers need just that comma-joining rewrite, applied to part of a string, with text outside that part left alone. The whole-string cleaning must behave exactly as it does today.

Today CleanNumberList trims the text to its TrimmedLength and returns 1 if nothing is left. It replaces every character that fails IsNumberCharacter with a blank. It then compacts the text in a single pass. A run of blanks between values becomes one comma, blanks next to a comma are dropped, and nothing is written before the first value. The leftover tail up to length is blanked. That compaction is tied to position 0 through the `w > 0` checks and to `length` as its end, so it cannot run on a sub-range of a string. I plan to lift the pass into its own function that takes a string and a half-open range [begin, end). The write cursor starts at begin, and the "before the first value" checks become `w > begin`. Without that, a leading comma inside the range would survive whenever earlier text had been written. CleanNumberList then calls it over [0, length), so its output is unchanged.

The new function deliberately skips the blanking of non-number characters and the trim. A caller wanting those must do them itself. The header comment should say so. Ranges are not checked, so end must not exceed the string size. A test should pin several things: CleanNumberList results for blank runs, stray commas and leading separators are unchanged. Characters before begin and from end onward are untouched. A range starting with blanks and commas after non-blank text gets no leading comma. The tail of the range is blank-filled.